The test host's sparse arrays keep only their non-zero values. They carry no row indices and no column starts, so a plug-in cannot read their structure. Sparse arrays should expose their compressed columns the way a host does. Tests also need a way to hand a plug-in a deliberately unusual sparse structure, to check how it copes.

Today makeSparse walks the dense matrix and keeps only the non-zero values in the array's real storage. It records nothing about where those values sit. A plug-in that multiplies by a sparse matrix, like the full-times-sparse reference that runs over column starts and row indices, has nothing to read. So I give mxArray_tag shared int vectors for row indices and column starts, served through mxGetIr_700 and mxGetJc_700, which return null for non-sparse arrays. makeSparse will build them column by column, so row indices run in order within each column.

makeSparse then hands off to a lower-level builder that takes the parts as given. Tests can use that builder to pass unsorted or odd layouts that a host would never build. It checks only the lengths: cols + 1 column starts and one row index per value. It does not validate ordering or bounds on purpose. The snapshot header should also count the new vectors, so that a plug-in writing into them shows up. Tests should pin down that makeSparse yields the expected Jc/Ir for a small matrix, and that mismatched lengths throw.